The search benchmark no longer builds against the main window. The window now takes its data from a separately owned diary and needs a printing service among its services. The benchmark must set up the window the way the application does, so that search timings keep measuring the real path.

The benchmark currently constructs TForm1 from a Services aggregate made of prompts, shell, clock, regional settings and the folder. It then opens the connection through form.Polacz. The window no longer owns Polacz, ADO, ADO2, ADOI or Ust. They move into a Diary that the caller builds from the regional settings and the program folder and passes by reference. Services also gains a printing member, placed between shell and clock. So this file has to build a Diary and a printing object, and it has to open diary.Polacz itself.

For printing I'll use PdfPrinting, writing into the benchmark's temporary folder. That matches the other benchmark and the test fixture, so no printer dialog or real printing happens. The diary is declared before the form and therefore outlives it, which matters because the window holds only a reference. Odczyt_danych and the combo-box lookup stay as they are. The benchmark simply has to compile and run the same search loop in both modes.